Settlement pages print each column's name, which is a file name stored as UTF-8, straight onto a page that is code page 437. Accented or non-ASCII file names come out as garbage. They should print correctly in code page 437, the same way labels already do.

Right now MakeSettlementJob passes the caller's columns straight to SettlementReport, so each SettlementColumn's name reaches the page as raw UTF-8 bytes. Every other label on these pages is code page 437, so a name like "Müller" turns into two stray glyphs per accented letter. I want to convert at the point where the page is built. The columns arrive as a read-only span, and the names are file names the caller may still need in UTF-8. So I copy the span into a local vector, run Utf8ToCp437 over each name, and hand that copy to SettlementReport. Converting inside SettlementReport would also work, but that code probably just formats text, and this job builder is where the encoding boundary already sits.

It still needs a check how Utf8ToCp437 handles characters that code page 437 cannot show, and that the case_path naming of the output file is left alone. The header comment should say that names are converted. A test should use a column named with an accented letter and check the printed page has the single code page 437 byte while the caller's column keeps its UTF-8 name. Plain ASCII names should come out unchanged.